The Java runtime download has no size limit, so an archive of any size from the services is written to disk before its digest is checked. Every runtime archive should carry a byte limit set by the build, and any download that goes past it should fail.

Today RuntimeArchive holds only a name, a URL and an expected SHA-256. jreArchiveFor builds it from RuntimeOrigins, and downloadAndUnpack hands it to downloadFlow. Nothing caps how much that download can write. The digest check runs only after the whole file is on disk, so it cannot stop an oversized body. I'll give both RuntimeArchive and RuntimeOrigins a maxBytes field that defaults to 0, meaning nothing gets through. jreArchive fills it from the build's kJreMaxBytes, and downloadAndUnpack passes archive.maxBytes on to downloadFlow. I'd rather carry the limit on the archive than hard-code it inside the download, because tests can then shrink it on a single archive.

Every caller of downloadFlow needs the extra argument, the test-support probe included. In this table test I'll give the origins 4096 and expect every archive, Linux, Darwin and Windows alike, to carry that value. I'll also check that the real jreArchive uses the build's limit. The install tests should show that an archive larger than the limit fails with the limit named in the error message, both when the limit is simply too small and when the server sends an oversized body.